The game window takes its title and icon from the stage, and the stage also decides what happens when the user closes the window. The window should own its "Ventolo" title and icon, and closing it should go to the game as "Konec" does. Start-up should not load every image plugin.

Right now GameWindow copies stage.windowTitle() and stage.windowIcon() in its constructor. Its closeEvent ignores the event and calls stage_.close(), so the stage decides what leaving means. That makes the stage carry window chrome it has no real use for, and the quit decision sits in the wrong place. I'll set the title to "Ventolo" in the window itself. I'll build the icon from readPixmap on ":/icons/football.png" and not from a file name, because a QIcon made from a file name asks every image plugin whether it can read the file, and that loads them all at start-up. A comment will record that reason.

For closing, closeEvent still ignores the event but emits a new closeRequested signal. App then connects it through stage_->on to menu_konec_Click, so the close button behaves like "Konec". Any remaining uses of the stage's closeRequested probably need a look. Tests should check that the title is "Ventolo" and the icon is not null. They should also check that close() returns false, emits the window's closeRequested exactly once, and leaves the window visible.